The batch, collect and export commands each build their own copy of the table of accepted "--format" names from the export format table. The same code sits in three places, so they could drift apart. The commands should share one definition of which format names "--format" accepts.

Right now AddBatchCommand builds a function-local static map, formatNames, with a lambda that walks ExportFormats() and maps each format's name to itself. It passes that map to Choices() for "--format". AddCollectCommand and AddExportCommand each repeat the same lambda under the name formats. The behaviour is identical in all three. The problem is the duplication: if the rule for which names are accepted changes, one command could be missed. I'll move the map into the shared CLI helper source as ExportFormatChoices(), next to TimecodeNames(), which already uses the same static-once pattern. It returns a const reference to one static table, so every command gets the same object.

Keeping the static inside a function avoids static-initialisation-order trouble with ExportFormats(). The helper source will need to include the export formats header, and the helper header will need the declaration. The help text still comes from ListOfFormats and stays unchanged. A test should check that batch, collect and export all accept every name in ExportFormats() and reject an unknown format.